Every command the tool runs gets the same time limit. A stuck command, such as an unmount of a volume whose driver has stopped, can keep the tray menu waiting for that long. Quick looks made while building the menu should give up much sooner than real mount or detach actions, which may legitimately wait on a disk. The mount action's test should pin down which limit each of its commands gets.

Today the launcher takes one duration and applies it to every command. That means the mount-list read behind a click waits as long as a real `diskutil unmount` or a mount does. The launcher is gaining a per-call limit kind, `Action` or `Inspection`. `runTaskAtPath` defaults to `Action`, so only the click's look-ups have to opt into `Inspection`: the mount list, the unmounts that clean up stale mounts, and the `diskutil list` scan. I prefer this to a second launcher or a global switch, because the limit belongs to the call site and not to the caller's context. The fake launcher now records each command's limit in order, and tests can compare that list.

For the mount action, I want the test to assert that the detach and the mount run under `Action` and the following `/sbin/mount` check runs under `Inspection`. The order must match the recorded commands exactly, so that a later default slipping back in is caught. The status-menu test probably needs the matching check that all four of its commands are inspections.